The benchmark measures engine render time against an ffmpeg baseline for several scenarios, but a timing only becomes visible after later stages have run. On a loaded machine the run may never reach that point, and the figures already measured are lost. Each comparison should be reported as soon as it is measured.

The benchmark's main times a set of three cuts, then two crossfades with burned subtitles, then a memory scenario at 60 s and 600 s of a small canvas. It times the engine and ffmpeg for each and keeps the results in locals such as engine_cuts, ffmpeg_cuts, engine_tr and ffmpeg_tr. From the code in front of me, nothing prints those values right after they are taken. They probably only come out in a report near the end. If the process is killed, times out or starves partway through on a busy machine, that report never appears and finished measurements vanish.

I'll print a line right after each ffmpeg timing. Each line gives the engine seconds, the ffmpeg seconds and their ratio. I'll flush stdout after each one so buffering cannot swallow the line when output is piped or the process dies. The ratio divides by the ffmpeg time, which is only a problem if that time is zero. A comment will state why the lines print early. Any final summary can stay as it is. What I need to check is that each line appears immediately once its scenario completes.